Project folders misbehave when the manifest or the folder itself is not what the code expects. Opening a project reads "manifest" whatever it is. A FIFO or device can hang the read, and a huge file is slurped whole. Creating a project whose folder cannot be made, because the name is too long or a file stands in the way, fails later at the database step with a confusing message. Saving the manifest carries its own hand-rolled temp-file-and-rename code. The wanted outcome: loading refuses anything but a modest regular file, creation reports clearly why the folder is missing, and saving behaves like the other manifest writers.

Today readManifest opens folder / "manifest" with an ifstream and copies rdbuf into a string. It never checks what kind of entry it is or how big it is. So a FIFO named manifest can block the open or the read forever, and a multi-gigabyte file is read in full before json_tokener_parse rejects it. The shared readWholeFile helper is gaining a maxBytes limit. It now stats the path, accepts only regular files, opens with O_NONBLOCK, re-checks with fstat, and stops if the file grows past the limit. I want readManifest to use it with a cap of 64 KiB, kept in a named constant. A real manifest is a few hundred bytes, so that leaves plenty of room. Any failure simply yields an empty JsonRef, as a missing file does now.

ProjectFolder::create calls createDirs and then goes straight to openProjectDb, so a folder that was never made surfaces as a database error. I'll check fs::is_directory afterwards. If the folder isn't there, I'll call fs::create_directories again just to get the error_code for the message. I prefer that to changing createDirs' boolean contract, which other callers rely on. If that second call reports nothing, I fall back to strerror(ENOTDIR). The message includes the path in UTF-8. The new length cap in sanitizeFileName makes over-long names less likely, but they can still happen with a deep parent directory.

saveManifest duplicates the fopen/fwrite/fsync/rename sequence that TrainingRecord::save now delegates to replaceFileAtomic. I'll call that instead with lastError as the out parameter. I still need to check that it keeps the same guarantees: data fsynced before the rename, the temp file removed on failure, and errno text placed in lastError. Once the inline code is gone, fstream, sstream and unistd.h are no longer needed.

Tests should cover the following. A FIFO or a directory named manifest makes loadManifest fail promptly instead of hanging. A manifest over 64 KiB is rejected. create under a path blocked by a regular file returns false and sets lastError to mention the path. A save followed by a load round-trips, with no manifest.tmp left behind.